The script writer keeps its own private copies of two small rules: what counts as a control character, and how bytes become an X'…' hex literal. The SQL text module already applies the same rules in its own code. With the rules spelled out in several places, a fix to one copy can silently leave the others behind, and scripts could then quote text or bytes differently depending on which writer produced them. The writer should use the one shared definition, and its output should stay exactly as it is now.

In this file, ScriptLength and WriteLongValue call a local IsControl to decide which characters AppendScriptLiteral will split out. That is a code unit below 0x20, or 0x7f. AppendBinary and the binary branch of WriteLongValue build X'…' through a local HexLiteral, which upper-cases the hex of a QByteArrayView. The SQL text module has the same control test as a lambda inside AppendScriptLiteral. It also has an anonymous-namespace binaryLiteral taking a QByteArray, used by MetadataLiteral and StoredBytesLiteral. The cost estimate here only matches what AppendScriptLiteral really emits if both places classify characters the same way. So the two definitions must not drift apart.

I plan to lift both helpers into the QvSql namespace of the text module and declare them in its header, as IsControlCharacter and BinaryLiteral. BinaryLiteral takes a QByteArrayView, so this file's views and the text module's QByteArrays both pass without copies at the call site. I'll then delete the local IsControl and HexLiteral and call the QvSql versions in all four places here. I am not writing a new helper that returns a whole script literal with its length, because ScriptLength only estimates and also counts quotes. A shared predicate is the smallest common piece. Keeping the 30-per-control and 2-per-quote weights in WriteLongValue unchanged keeps piece boundaries exactly where they are. The header will need QByteArrayView and QStringView includes.

Edge cases: an empty byte view must still give X''. AppendBinary takes that path when bytes.isEmpty(). Tab, CR, LF, NUL and DEL must count as controls, while 0x20 and above, apart from 0x7f, must not. Tests should pin down that extracted scripts with control characters and long binary values come out byte-for-byte as before and replay without failures. The shared script-running test helper probably covers that replay.